When a user types a condition such as "1=2" into the list form's search box and refreshes, the result should be the same as an empty filtered refresh. The status bar should read "记录数：0      无符合条件的记录！", and no message box should pop up. This path needs a test to hold that behaviour in place.

The existing test CutOffSearchShowsCurrentAndTotalCounts already covers an empty result that comes from ExtraWhere="UserCode='nobody'". In that case actRefresh leaves the status bar panel 1 reading "记录数：0      无符合条件的记录！". An empty result can also come from user text in Edtsearch. That path probably goes through different search-building code, and it might raise an error dialog or produce a different panel message. I don't want to duplicate the setup in a new test, so I extend this one. I clear ExtraWhere first, so the zero count can come only from the search text "1=2". Then I set the text, execute actRefresh, and expect the same panel string.

The test also has to show that nothing was reported to the user along the way. After the refresh I iterate sink.Boxes() and raise ADD_FAILURE with the box text for each one. That way any message box shown during the test fails it, and the failure output shows which message appeared. If the search path misbehaves, the code under it may need changes in other files, which still need a look.